The hang-up backup behaviour is tested twice: once in the storage daemon tests and again, less directly, in the infoctl restart test. I want a single place that checks that a clean stop with a pending permanent write leaves no settings file, puts the value in the backup, and restores it on restart.

Right now StorageDaemonTest has HangUpWithAPendingWriteSavesTheBackup. It starts the daemon with "3600" and "10", sets a permanent value, and stops the daemon. It then expects no settings file and the value in the backup, restarts with "0", and reads the value back. InfoctlTest's VolatileShadowsPermanentWhichShadowsTheDefault already stops and restarts and checks that "permanent 2" survives. But its Start passes no write delay, so it is unclear whether the value survives through the backup or because the settings file was written. I plan to give InfoctlTest's Start "-y" "3600", with a comment saying only a clean stop saves the settings, as backup.

Once that holds, the infoctl test can assert the same things after Stop: settings.xml does not exist and settings.bak contains "permanent 2". The restart Get already shows the backup gets loaded. That makes the daemon test redundant, so I delete it. The existing value checks in the infoctl test must still pass with the delay. I also extend its comment to say the restart goes through the backup a hang-up writes.